Each commit writes every changed page to the write-ahead log as its own write call, and a posting batch writes about 150 frames. That makes commits costly. The frames of a transaction should reach the log together when it commits. This must not break transactions larger than a file's page cache, because SQLite writes some of their pages early. A committed big transaction must be whole in the log even if the process dies without closing the file. Pages written early for a transaction that is rolled back must never land over frames another process has since committed.

Today the log layer already saves one call per frame. It holds back a frame's 24-byte header, remembering where it goes and how long it is, then joins it with the following page into one write through a scratch buffer. That is still one write per frame. A write call costs about as much as copying the page it writes, so a batch of some 150 frames pays for roughly 150 calls. I want to gather all the frames a transaction appends and write them together when the commit frame arrives. The commit frame is the one whose header carries the database's size.

The danger is in what SQLite does for a transaction larger than its cache. It spills pages to the log before the end. If those pages change again, it rewrites the same frames in place. After the commit frame it also makes checksums anew and writes headers over ones written earlier. If the transaction is rolled back instead, SQLite simply lets go of the log's write lock, and the spilled frames are garbage. Another process may then take the lock and append its own frames at the very offsets my gathered bytes would go to. Flushing those stale bytes later would corrupt someone else's commit.

So gathering cannot key only on the log file's own calls. I also have to see the data file's shared-memory lock calls, which means wrapping data files too, not just logs. Taking the write lock starts the count of what the transaction wrote. Releasing it drops whatever its log still gathers. A header written over one this transaction already wrote goes to the file at once, and so does anything else done to the log: it first writes out what is gathered. An alternative is to flush only on sync, but I would rather tie the flush to the commit frame itself than depend on sync settings. For the same reason I am not keeping the header-joining scheme with a bigger buffer: it knows nothing about the lock.

There are other limits to handle. Gathering must be capped, here at 1 MiB, so that a huge transaction writes out beyond that, commit or not. The system layer cuts a write to the low 17 bits of its length, so flushing goes in pieces below 128 KiB. Files closed together close on their own threads, so the list of open logs needs a mutex. The shared header size has to fit whichever of the two wrapper structs is larger.

The tests should build exactly these cases, using a file whose records are a page each so a few hundred of them outgrow the cache. First, a child process inserts 400 records and updates the first 60, which forces early writes and in-place rewrites. It ends the transaction and exits without closing. The parent then resets, deletes the -shm file so the index is rebuilt from the -wal itself, and expects all 400 records, with ids up to 60 marked 'b' and the rest 'a'. That pins down that nothing of a committed transaction stays gathered and is lost.

Second, a child inserts 320 records and aborts, then waits while the parent commits 10 records of its own. After that the child reads the file, so its connection touches the log again. The parent checks that the read-back holds exactly those 10 records, all marked 'c'. Both tests spawn processes, so they run only locally. I wait on the child's exit code with a timeout and use pipes so the ordering is strict rather than timing-based.